The create-store dialog's success view is as tall as the form, because the hidden form still decides the dialog's height. After a store is created, the short confirmation sits in a mostly empty, oversized dialog. The success view should only take the height of its own content, and the form should keep its normal size.

Right now CreateStoreDialog holds the form and the success view in a QStackedLayout, and refresh() picks one with setCurrentWidget. A stacked layout sizes itself to the largest page, so the success view inherits the form's height. I want only the visible view to count toward the size. So I am swapping the stack for a plain QVBoxLayout with zero margins, which keeps the views flush with the dialog. refresh() will then show one view and hide the other based on m_state.view(). A hidden widget takes no room in a box layout, so the size follows the current view.

The header declaration of m_views changes from QStackedLayout to QVBoxLayout, and the include goes away. refresh() must set both views' visibility on every call, including the first, so both are never visible at once. A test should check that in the success state the form is hidden and the dialog's height matches the success content.